On SQLite, record locks are kept as rows in a lock table inside the database. Every lock and unlock is therefore an extra database write, with its own commit and an owner-liveness check. Editing and posting one record costs several statements and commits. Record locking should not touch the database at all, so that a locked edit costs little more than the update itself. PostgreSQL behaviour should stay as it is.

Today, on SQLite outside a transaction, `Table::PostEdit` opens `BEGIN IMMEDIATE` when the cursor holds the record for edit and `core.CanUnlockInPost` allows it. It then runs the update and deletes the lock row with `DeleteLockRow`, and commits. This way the write and the lock release land together and nobody can read the record between them. Afterwards it removes the `rowLocks` entry and clears `lockedForEdit_`. That trick only works because the lock is a database row. Record locks are moving to a lock file that `lockFile->TryLockRecord` manages, so there is no row to delete inside the same transaction.

I am dropping the whole special path and letting the update run as a plain autocommit statement. Keeping `BEGIN IMMEDIATE` around a single update would only add two statements and buy nothing. `lockedForEdit_` now stays set after the write. The lock is probably released afterwards through the ordinary release path, and that happens after the update has committed, so readers still see committed data. I still need to check that path, and whether `CanUnlockInPost` and `DeleteLockRow` are now unused. When the update affects no rows, the refusal with `kDbRecordDeleted` still applies, and no rollback is needed any more.

Tests should pin down three things. After a post, a second session can lock the record and sees the new values. A deleted row is refused, and its lock is still freed. Posting inside a transaction still records undo.